When a collection is converted with "--encoding auto", the songs' words should each get their code page guessed, as they already do in a single run, and the report should show each guess. Today the collection ignores that request, so every song keeps its raw bytes. Clean songs print nothing at all, so there is no way to see what was assumed for each one. The report should give every song with a guess its own line, with the guessed code page in a column in front of the song's name, followed by any message as before.

The collection code builds each song's SongTask from the request. It copies the code page and the .lrc flag, but it does not copy the wish to guess, so the guessing that convertSongFile now knows how to do never happens for a song of a collection. That part is simple: I set task.guessCodePage from request_.guessCodePage next to the other two fields.

The harder part is hearing the guess. convertOne passes a SongFacts as the observer. That gathers counts that collectionLine turns into the song's message. convertSongFile now wants a SongObserver, which adds codePageGuessed. I could make SongFacts itself a SongObserver and give it a guess field. But SongFacts is a record of findings, and the guess is a different kind of thing. So I would rather write a small SongReport that owns a SongFacts and an optional CodePageGuess. It forwards streamRead, decoderFinding, sectionDecoded, recordFinding, sectionConverted and wordsNotInCodePage to the facts, and it keeps the guess. If SongFacts overrides any other Observer callback, stageStarted or stopped for example, SongReport would drop it without a sound. I still need to check what SongFacts overrides and forward exactly that set.

The guess reaches the console through SongOutcome. It gets a string field holding guessColumn's rendering: the name, a trailing "?" when the guess is weak, "ascii" or "unknown". Both the failed and the converted returns carry it, since a song can be guessed and still fail, for instance with NoConverter for the guessed page. The converted return has to give outOfMemory explicitly as false so that it can reach the new field. The bad_alloc path gives an empty column. Songs with a known failure are never opened, so they have no guess either. A guess also arrives when only an .lrc was asked for and no code page was named, because convert guesses for the .lrc's words then and tells the observer. Such songs get the column too, and I think that is fair, since it is what the .lrc was written with.

On the printing side, a song with a guess now always gets a line, even a clean one. The column is padded to CODE_PAGE_COLUMN, 15 characters, which is wide enough for "windows-1252?" and a couple of spaces. A longer name still gets a single space, so it never runs into the song's name. A song without a guess keeps the old behaviour: a line only when there is a message. So a collection can mix padded lines and plain lines. Those are songs where no guess was made, such as ones that could not be read or failed beforehand, so the mix seems acceptable.

Then line() has to handle an empty message. Right now it always writes "shown: message", which would leave a dangling ": " on clean songs. It should print just the shown text when the message is empty. The whole line still goes through printableName, so the guess column is filtered the same way as the name.

Tests should pin down several things. Under "--encoding auto" a collection passes the guess to each song. A clean song prints its guess, the padding, and its name with no colon. A song with warnings prints the column and then "name: message". The padding is exact for a short name and a single space for a name of 15 characters or more. A song whose guess is made but which then fails still shows its column. Without the option and without .lrc, the output stays as it was. I would also add a test that SongReport's forwarded findings still produce the same collectionLine messages as SongFacts did alone.